The performance benchmarks cover only start-up, the category click over a catalogue of 1,000 categories and 100,000 line items, and merging a catalogue of that size. The catalogue commands that rewrite or walk the whole file have no timing coverage. These are renaming a category, deleting a category along with its items, purging orphans, exporting, and importing an export back in. A slowdown in any of them at full size would go unnoticed. I want each of these commands benchmarked on a fresh full-size catalogue so that regressions show up.

The benchmark file sets up a large catalogue with WriteCatalogue into a TestFolder. The existing start-up, category click and merge benchmarks are timed against that catalogue. The commands I care about now live behind category_commands, import_export and maintenance: EditCategory, DeleteCategory, PurgeOrphans, ExportCatalogue and ImportCatalogue. Each of them either rewrites the data files or reads all of them. Each also mutates the catalogue, so running one twice on the same state would measure something different the second time. A renamed category stays renamed, a deleted category is gone, and a second purge finds nothing.

That means every iteration needs its own catalogue. I will write a small template helper that takes the benchmark state and a command lambda. Each iteration it pauses timing and rewrites std_item.lst through WriteCatalogue. It then builds a FakeUi and a MainScreenState from the folder, loads the category list, and selects the middle category with CatList.size() / 2. After that it resumes timing and times only the command. The alternative is to write one benchmark per command and copy the setup into each. That invites drift, and it makes it easy to leave the rewrite inside the timed region. Iterations stay small and fixed at 10, in milliseconds, as the merge benchmark's are fixed at 5, because setup dominates the wall time.

The commands ask the user questions, so each lambda queues answers on the FakeUi before it calls the command. The rename gets an input string. The delete probably asks twice, once to confirm and once because the category has items, so it queues two Yes answers. Purge and export each get one Yes. I should check that these answer counts match what the commands actually prompt for. If FakeUi runs out of answers it may fail or take a default path, and then the benchmark would quietly time the wrong thing.

Import needs an input file that already exists. The natural one is the catalogue's own export, which gives the worst realistic case: 100,000 items, every one already present. For that I will give the helper an optional prepare function pointer that runs inside the paused region after selection. For import it exports the catalogue and then moves export.txt to import.txt with MoveFile. If the move fails, the benchmark would otherwise time an import of nothing, so I will call std::abort rather than continue. The prepare callbacks are captureless lambdas, so they convert to the plain function pointer parameter. I still need to check that DataFile and MoveFile behave as I expect and that the import really reads import.txt.

There are no assertions to add here. What matters is that each benchmark times exactly one command on a freshly written, full-size catalogue, and that the prompts are answered so the full work path runs. The new includes for the three command headers also need to be in place.